The host's requests to the browser client process are routed through a single dispatch entry point, but nothing confirms that every message type in the table reaches its own handler. Nothing confirms that malformed input is refused under the right message name, or that out-of-range types are rejected cleanly. In particular, the host blocks waiting on replies to CreateBrowser, ProcessEvents and Render. If any of those stays silent or sends an unreadable reply when a request fails to unpack, the host can hang or misread the result. I want test coverage that pins these guarantees down.

Right now `DispatchRequest` takes a context, a raw `std::uint32_t` type, a byte payload and an optional reply slot, and returns whether the type was known. The existing tests in the `Core` fixture exercise individual handlers with well-formed payloads, such as counting handles on CreateBrowser. None of them walks the whole `kMessages` table or feeds garbage. Because of that, a mis-wired entry, a handler that logs under the wrong name, or one that forgets to reply on a decode failure would slip through. What matters most is that the three request types the host waits on always produce a reply the host can read.

An empty `Bytes{}` payload is the simplest input that should fail to unpack for every message. For each table entry except Initialize, I expect dispatch to return true and stderr to contain "CLIENT <name>: Failed to unpack message". The set of entries that produce a reply should be exactly CreateBrowser, ProcessEvents and Render, in table order. For those three I decode the reply into the matching response struct, pre-filling the CreateBrowser and Render ones with non-default values so that overwriting is visible. I assert that `ipc::Decode` reports failure (false) and that the fields come back zeroed: handle 0 for CreateBrowser, and `{false, 0, 0, 0}` for Render. This relies on `IPCRenderResponse` having equality; if it lacks one, it has to be added.

Initialize is skipped because it belongs to startup only. I expect it to be its value 0, which I check in the out-of-range loop together with `kMessageTypeCount` and `0xffffffff`. For each of those, dispatch should return false, leave the reply empty, and print exactly "CLIENT: Unknown message type: N". The 0xffffffff case goes through a cast to int, so it prints -1. That is worth pinning, since it is what the log really shows.